On the patient screen, a patient can have two stored leaflets with exactly the same date and time, because older versions of the program could save them that way. The date list then shows two identical lines, but they do not behave as two separate leaflets. Picking either line should recall the drugs of that line's own leaflet, and deleting a line should remove only that leaflet and keep the other. Otherwise staff can see the wrong prescription or lose a record they meant to keep.

The history date list probably identifies each line by its formatted timestamp. Recalling a leaflet and deleting one both likely look it up again by that stamp. This works while stamps are unique. The existing test's message even describes the key as a timestamp string sent without the hour's leading zero. Once two leaflets share "2009-03-07 09:05:03", a stamp lookup cannot tell them apart. One line then shows the other's drugs, and a delete may take out both rows or the wrong one. The fix is to have each list line carry a handle to its own stored row, and to use that handle for recall and delete. Making the stamp lookup stricter would not help, because the duplicates are real data that has to stay readable.

That same delete path also serves the existing test. There, the morning entry of two dates is deleted and "2011年01月02日 10:00:00" remains. So I reword its expectation message to describe the result, the morning line being gone, and not a detail of how the key is built. The storage helpers that fetch and delete histories will need to accept whatever per-row identity I choose, and I still need to check them.

The new test stores a two-drug leaflet and then a one-drug leaflet under one stamp. It checks that the list shows two identical lines. Row 0 should recall two drugs and row 1 one drug, which pins the order the lines are listed in. After confirming a delete of row 1, selecting row 0 must still show two drugs, proving the other leaflet survives.